When a disagreement is reported, only the caller's detail is recorded, even if chaos injected several faults during that call. Anyone following up a case cannot see what the chaos actually did. The report should list every injection from the last call alongside the detail.

Right now Till::disagree asks causeOf(h_.last()) for a single cause, and only when mayBeChaos is set. It then passes the caller's detail through to h_.disagree unchanged. If chaos fired several injections, or one fired that causeOf does not pick as the cause, the record says nothing about it. An UNEXPLAINED disagreement also hides any chaos that happened during the call. The whole list is already on h_.last().injections, so I build the detail from it. For each injection I add its kind via emu::chaosKindName and its command via hex.

I add to the detail text rather than the what string, because what carries the causal claim. I list the injections whatever mayBeChaos is and whichever branch runs, since they are context, not an explanation. The "; " separator is skipped only before the first injection when detail is empty, so the text does not start with a stray separator. A test should check a call with two injections and an empty detail, plus a case with no injections, where detail stays as given.